The comment that describes the data-layer test fixture sits alone at the top of its header, between the pragma and the includes. That puts it away from the DataFixture class it explains. It should sit directly above the class, as done with the other documented types and fixtures across the project, so readers and tools connect it to the class.

Right now the header opens with `#pragma once` and then a free-standing three-line comment. The comment says the fixture provides scratch resources and a scratch save folder, fixture tables or the game's real tables, a fresh DataManager and StringsManager, and strings files so the save file's language line is known. Includes follow it, and only after them comes `class DataFixture`. The wording is fine. The problem is placement: it reads like a file banner rather than documentation of DataFixture, and editor hovers and doc tools that attach a comment to the next declaration will miss it. The same convention is being applied elsewhere, with GameFixture, AnimationFixture and various structs getting a comment directly above the type.

The text stays as it is and moves to sit immediately above the class, with no blank line between, so it binds to the declaration. I could rewrite it as a Doxygen block, but the project uses plain `//` comments, so I'll keep that style. Nothing changes at compile time, so there is no test to write. A build is enough to confirm the header still compiles.